Several pages of the reader's main window do nothing yet: the keyboard report pages (before, after, on card removal), the prefix/suffix page, the device mode page and the Analyze page. File › Open and File › Save As are greyed out, so a reader's keyboard configuration cannot be saved to an .rfc file or loaded back from one. Starting the program with a configuration file as its only argument should load that file into the reader, as users expect from the old tool. All of this should work, and start-up loading should be testable without a real command line.

Today the main window wires up only a few controls. The constructor disables Open1 and SaveAs1 with a note that files are not offered yet. PageControlChange reacts only to the card code page, and FormShow just selects the "Other" tab. The three report buffers (BeforeReport, AfterReport, RemoveReport) are declared extern in this header and defined in the window's main source file. Nothing fills them from the reader, and nothing writes them back.

The work is large, so I will split it across several source files that each implement part of TForm1: report pages, settings pages, the Analyze page and files. Each gets a private Setup… method that the constructor calls. This keeps the main source file about the window itself. The click and show handlers become public members, so the page-change dispatch and tests can call them directly. The report buffer definitions probably move into the reports file; the extern declarations here stay as they are. Each report page needs a bundle of controls, a TReportPageControls value for each, so this header has to include ReportPage.h rather than forward-declare. The transfer dialog TLoad is created once as a child of the window and kept in FLoad, with an accessor, because both the file code and the pages call its Upload and Download. A forward declaration is enough for that pointer. The open and save dialogs remember their last names. The open dialog starts at "default.rfc".

Start-up loading happens in FormShow, not the constructor. The window must be visible before the confirmation dialog and TLoad appear. FormShow can run more than once, so a separate FStartupLoadDone flag makes the load happen only on the first show. I want tests to drive this without touching the real process arguments. So I add a free SetArgumentsHook that takes a std::function returning the argument list, program name first. A null hook falls back to QCoreApplication::arguments. The load applies only when there are exactly two entries and the second is a regular file, so a directory is ignored.

For the Analyze page, the edit's key presses go through the existing eventFilter. They are translated to a virtual key code and logged only when that code is nonzero, and the edit still receives the key. Tests should check these things. A hooked argument list with a real file triggers a load only on the first show. A directory or extra arguments trigger nothing. Cancelling the confirmation leaves the buffers untouched. The key log numbering and the clear button reset both counters.